Several test sources, including the contact book tests, do not follow the project's current formatting style. Many lines run past the column limit: long test-data rows, QCOMPARE calls on tooltip strings, and entries built inline. Line breaks also differ from what the formatter produces, so any formatter run leaves unrelated noise. I want these files to match the configured style exactly, so that reformatting them changes nothing, reviews show only real edits, and the files are easy to read at the agreed width. Test behaviour, row names and expected strings must stay exactly the same.

Today the contact book test file is laid out for a wider column limit than the project now uses. Several statements sit on one long line and overflow: data rows such as "mobile with a non-ASCII digit", "fax" and the "email a@b" family each stream a lambda and an expected message in one go. The QCOMPARE checks on tooltips, like the one expecting "\n     Phone           555    \n\n", run long, and so does the `acceptEditor(ContactBook::EditorMode::Edit, *e, secondAnn)` comparison. In the "mobile first", "phone" and "pager" rows, two string literals sit on one line after a long record call. None of this is wrong at runtime. It just does not match what the formatter now produces.

The cause is that the style has probably been tightened: a narrower column limit, and binary operators placed at the end of a broken line instead of the start. The implementation file shows the second change, where the `+` chain that builds the delete-confirmation question now breaks after the operator. The trailing comments in the editor test are realigned as well, which fits a formatter pass. So this file is one of several that need the same treatment. The ContactBook sources, the editor dialog tests and the preferences tests reflow the same way.

I will run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would drift from the tool's output, and the next formatter run would churn them again, which defeats the purpose. Wrapping sections in format-off markers to keep the old one-line data rows would also be the wrong call. The rows still read well once broken, and exceptions spread.

One formatter quirk I accept instead of fighting: when two adjacent string literals are streamed in a data row, it puts each on its own line. Rows like "plain" with "Bob" and "Bob", or "tabs stay", become two lines. That looks a bit odd for such short rows, but it is what the style yields, and keeping the tool idempotent matters more.

The main risk is changing meaning while changing whitespace. The runs of spaces inside the tooltip literals are significant, and so are the tab and space characters in "\tBob \t ". Those must stay byte-identical, and only the whitespace between tokens may move. Row names must not change, because they identify data-driven cases. The order of `<<` operands in each row must also stay the same, or a QString would land in the wrong column. The lambdas passed to `with` keep their bodies. Where a multi-statement lambda was already broken across lines, such as "mobile before phone", the layout can stay as it is if the formatter leaves it.

No new test is needed, because no behaviour changes. What has to hold is that every existing data-driven test still has the same rows and the same expectations and passes as before. Running the formatter again over the result should change nothing, and that idempotence is the real check that the files now match the style.